Some CLI failures exit with the wrong status. If the scanner's parameter reply has a length that matches no known type, params export says so but exits with status 2 ("usage or bad input"). If the exported file cannot be written to disk, it also exits with 2. Scripts cannot tell a broken reply or a full disk from a typo on the command line. These cases should report a status that names the real cause: the scanner's reply, or a local file.

In this file, unsavable turns a reply of type unknown into usage_error. So does run_params_export when services.files.replace fails and w.ok is false. usage_error gives exit status 2, but neither case is the user's fault. An unknown type means the scanner answered with a length we do not recognise. A failed replace is this PC's file system refusing the write. The help text now lists 7 for "a file or folder of this PC cannot be written" and 8 for "the scanner's reply makes no sense". So I build the Error directly, using ErrorKind::device for the unknown-type reply and ErrorKind::local_file for the write failure. I keep the message text as it is, including the "; nothing was written" suffix.

I leave the out-of-range field check through first_unloadable as usage_error. I also leave alone the "cannot read" case in read_para_file, because a missing or unreadable input file named by the user still counts as bad input. I only rewrap the signature of read_para_file. The same unknown-type message in changed_set, in the params set code, moves to the device kind too, so both paths agree. Tests should check three things: an unknown-type reply makes export exit with the device status and still print the message; a failing replace exits with the local-file status; an out-of-range field still exits with 2.